On the Reminders tab of the assignment form, the reminder form cannot move from reminder to reminder. When it hands back a movement (next, previous, first, last, or a new one), nothing follows. After a reminder is written, the highlight in the list is wherever the dialog last had it, not on the reminder just saved. The presenter does not know which reminder row is highlighted, so Change and Delete depend on the view passing a row. They are also enabled whenever the list is non-empty. Reminders should browse like other list forms, and the highlight should land on the written reminder.

Right now changeReminder and deleteReminder take a row from the dialog, which reads it from the QTreeWidget, and then call openReminder. insertReminder clears the REMINDER buffer, runs the nested form once, and calls reload(). reload only keeps the project highlight. The dialog handles the reminder highlight itself by remembering currentRow and clamping it after rebuilding the list. So the presenter has no idea which reminder is selected. controls() enables Change and Delete on !reminders_.empty(). Any movement request coming back from the reminder form is dropped.

I'll move the selection into the presenter the same way selectProject works. There will be a selectedReminder_ member, a selectedReminder() accessor, and selectReminder(row), which ignores rows out of range. The view forwards currentItemChanged and, in loadLists, simply applies the presenter's row, so the std::clamp and the algorithm include come out of the view. Change and Delete lose their row parameter. controls() keys changeReminder on selectedReminder_ >= 0.

One runReminderForm(request) will drive the nested form as a list's form. Before Change or Delete, readReminder re-reads the highlighted reminder with watch into the buffer. moveReminder turns a returned navigation into a new highlight and a new request, for example Insert for a new reminder, and the form opens again. At the end, reload takes the Position of the reminder just written and highlights it if it is still listed. Otherwise it clamps the old index to the list size, or sets -1 when the list is empty.

Edge cases:
- Deleting the last row should leave the highlight on the new last row.
- An insert whose stamp position can't be found falls back to the clamp.
- Movement past either end of the list needs a clear stop.
- selectReminder must not accept -1 from a view that has cleared its list.

Separately, the Assignment numbering loop (kNumberingAttempts, warning 25) and the reminder highest-number helper are being replaced by a shared shell/numbering.h helper, so the constant goes away from this header.

Tests should check that after an insert or change the written reminder is the one highlighted. They should also check that next and previous movements reopen the form on the neighbouring reminder, and that Change and Delete are disabled whenever selectedReminder() is -1.